Settings loading and saving are fragile. A hand-edited or damaged window placement with huge numbers can overflow when the window's rectangle is computed. A FIFO in the settings file's place makes loading hang. Saving probably turns a symlinked settings file into a plain file and drops its permissions. When a save fails, callers cannot tell why. All four need fixing, with the reason for a failed save available to callers.

Today ParsePlacement reads each field into an int with from_chars and rejects anything out of int range. It accepts values as large as INT_MAX, so adding a width to an x can overflow later. I want to parse into long long and clamp each field to its bound: position into ±kPlacementLimit, width and height to at most that limit. A number with too many digits should become the nearer end rather than fail, picked by its sign when from_chars reports out of range. The ptr check has to come first, so trailing garbage still fails. Width and height stay unbounded below, so the existing check that they are positive still rejects them. The last field only needs to be 0 or 1.

IniFile::Load opens the path with a blocking open and read, which waits forever on a FIFO that has no writer. Save writes path+".tmp" and renames it over the target. I'll route both through the shared file-system helpers instead: ReadRegularFile for loading, and WriteFileSafely for saving, which returns a reason. SaveSettingsFile passes that reason through an optional error pointer. Tests should pin down five things: a FIFO load failing promptly and leaving no sections, a symlink surviving a save with the target's mode kept, no leftover temporary files, the exact "its folder cannot be reached" message, and a clamp test for oversized placements.